If the program quits after a bill's file has been turned into a deletion tombstone but before the index is updated, the bill stays listed as active or archived even though its file says it is deleted. Its reminders also stay. The next start should finish the deletion from the file, so that every computer ends with the same lists and no deleted bill reappears. Today the code that can list a bill as deleted is reachable only from inside the bill class.

Today the bill class keeps two private helpers under one comment that describes "the deletion rule." listAsLive puts the bill in ActiveBills and takes it out of the other lists. listAsDeleted puts it in DeletedBills, removes its reminders and tells the channels which lists changed. Only the class's own deletion and restore paths can reach them. A repair at start-up finds tombstones still listed as live and has to list each one as deleted in exactly the same way. I don't want to copy that logic, because a second copy could drift on the reminder removal or on which channels are told. So I make listAsDeleted public and give it its own comment. listAsLive stays private, and its comment now describes only the ActiveBills case. While I'm in this part of the header, I shorten the saveSpecificKey comment. I should still check separately how saveSpecificKeys handles key and value lists of different lengths, since the shorter comment no longer says.

Edge cases: a bill already in DeletedBills should be left as it is. A bill sitting in ArchivedBills has to leave that list too. The reminders have to go even when the index write is the only work left to do. A test should cut a deletion short after the tombstone write, run the repair, and then check three things on every computer: the id appears in DeletedBills and in no other list, every listed id has a file, and the files match byte for byte apart from the display keys.